The overlay contact sheet only covers "Regen". It renders three rain settings next to the original on two real photos, but the other bound overlay operators, "Lichtschein", "Linsenreflexion" and "Regenbogen", never appear on it. Anyone reviewing how these overlays look on real images has to do it by hand. The sheet should add one column for each of the three operators at its default settings, using the same two photos. Each new column should also be checked to run cleanly and to change the picture. The sheet's header comment and its console summary should reflect the wider coverage.

Right now the contact sheet test loads two photos, exposure-room and focus-ring, and builds a row for each. The first column is the unmodified photo. After that comes one column per entry in a vector of parameter rows. For each setting it builds an RZ_Params through testsupport::KernelRecord and then calls RunGeom. The kernel name "RZ_calcPixelRain" is hard-coded in that call. So the settings list can only ever describe rain, and appending a lens-glow parameter set would feed the wrong rows to the rain kernel.

The simplest way to cover the other operators is to pair each setting with the kernel it belongs to. I'll use a small local struct holding the kernel name and its Rows, so the settings vector carries both. The loop then passes set.kernel to RunGeom and set.rows to KernelRecord. I considered a second loop or a separate sheet per operator. Either would duplicate the layout code, and the header promises a single overlay_contactsheet.png, so one sheet with more columns fits better. The column count already derives from settings.size(), so the sheet width and gap layout grow without further edits.

For the new entries I'll use the default parameter rows for "Lichtschein" (RZ_calcPixelLensGlow), "Linsenreflexion" (RZ_calcPixelLensFlare) and "Regenbogen" (RZ_calcPixelRegenbogen). These are the same rows the overlay benchmarks use for these operators, so the sheet and the benchmarks describe the same configuration. Their row shapes differ from rain. The glow and flare records have eight rows, including a position pair and a five-value row. The rainbow record has seven. I'm relying on KernelRecord to lay out whatever Rows it receives. It probably does, since it is already generic over Rows, but that's worth a glance. I also need to confirm that these three kernel names are the ones RunGeom resolves.

Each column keeps the existing checks. rc must come back as 0, and the output must differ from the input. The failure message currently streams only the column index. With several kernels in play, the message should name the kernel as well as the column, so a failure points straight at the operator. There is one edge case. A default setting might leave a photo untouched, for example if the overlay's placement missed the frame on a 240-pixel-wide image. Then EXPECT_NE would fire. That check is the right thing to pin down, because an overlay that draws nothing at its defaults is exactly what this sheet should catch.

Finally, the file-head comment should list the new columns. The printf summary now says "rain on N photos", so it should instead report how many overlay settings ran on how many photos. That keeps the console line accurate as the settings list grows. The test should guarantee that every listed kernel runs with rc 0 on both photos and changes each photo. It should also guarantee that the sheet PNG is written to a non-empty path.